The plug-in run tests and the fault tests each carry their own copy of the code that builds a simulated NAS whose exports each hold one file named after the export. The two copies can drift apart. There should be one shared helper in the common test fixture, and both suites should use it.

Right now PluginRun::Nas and Faults::Nas repeat the same loop. For each export, the loop creates a directory under the sandbox's "/nas/" folder, named from the NAS name plus the export path. It writes one ".txt" file there, named after the export's last path component, with the NAS name and export as its content. Then it maps the export to that directory. The only difference is that PluginRun's version also sets the MAC, while Faults sets the MAC afterwards on "rec" only. I'll move the common part into SimTest as a const NasWithExports(name, address, exports). It can be const because it only reads the sandbox path and writes to the filesystem.

I'll keep PluginRun::Nas as a thin wrapper that adds the mac, so its callers don't change. Faults::Nas goes away entirely, and its three call sites switch to NasWithExports, with rec.mac still set right after. The helper needs std::filesystem and ofstream in the shared source file. The behaviour shouldn't change, so both suites passing as before, with the same trees and file contents, is the check.